The auto-suggest hook on the combo box tracks the shell's drop-down while it is shown, but nothing lets our code close that drop-down itself. We need a way to hide a shown drop-down and have the hook stop treating it as shown, so the combo box can dismiss suggestions on its own terms.

Today CXTPAutoSuggestHook watches window position changes on its thread. When the shell's drop-down is shown, it records it as m_hWndDropDown and returns it from GetDropDownWindow. It forgets the drop-down again only when it sees that window hidden. Any other window showing does not count as a drop-down. There is no way for the owner to close the list: it can set a window with SetDropDownWindow, and it can route keys through ProcessKey, but it cannot hide the list.

I'll add HideDropDown, which calls ShowWindow with SW_HIDE on m_hWndDropDown when one is tracked. I won't clear the pointer by hand. The hide passes through OnWindowPosChanging, which already forgets a hidden drop-down, so I only need to check that path handles it. That keeps a single place where forgetting happens. With nothing tracked, the call does nothing. The test shows the drop-down without activating it and asserts it is tracked. It then calls HideDropDown and checks that the window is invisible and that GetDropDownWindow returns nullptr.